When a key binding is changed during a run, for example throttle moved from "x" to "q", and the game is shut down and started again in the same process, the bindings are left holding key names that the shut-down freed. The second start should find each binding back at its default key, bound to the right key code, as a fresh program would.

Bindings such as the throttle's hold a key_name. Once "@config" or a capture rebinds a key, that name is interned, and the shut-down frees interned names. Nothing puts the riding_bindings and utility_bindings tables back, so a second start_game in the same process probably reads a freed name and binds garbage or nothing. Clearing key_name to nullptr on shut-down would avoid the dangling read, but the binding would then have no key at all, not its default. Re-parsing default strings would repeat what the static tables already describe.

So I want to keep a copy of both tables as they stand at program start, before anything is interned into them. I will add a restore_default_bindings that first calls unbind_binding_inputs, so axes are released, and then copies the saved tables back. The shut-down probably needs to call it around where it frees the names; that path still needs a look. The test runs in a fresh process. It binds throttle to "q" and shuts down. It checks that key_name is non-null and equals "x". It then starts again with a settings file that has no bindings, and confirms the key_code matches what parse_key_name gives for "x" on the game window.